The map watcher's text mode prints a block's serial number to the terminal exactly as it finds it. Any program that can write the shared block can therefore put escape sequences, bells or DEL into that field and have them act on the user's terminal. A block that is not the logger's, for example one with the wrong version, also needs clearer handling. It should not count as a point. The watcher should explain why on stderr, and say it only once rather than on every poll. Both behaviours need a test that holds them in place.

The watcher's tests already cover the signal path and locale-independent JSON numbers. Nothing covers what text mode does with the serial's bytes, or what the watcher says about a block it cannot use. The block is shared memory that any process with the name can fill. The serial is free text, so an ESC sequence or BEL in it would probably reach the terminal unchanged. The live feed already gets a problem string from MapBlockReader's Reading and emits it once. It clears the remembered problem after a good point. The watcher should behave the same way, with the reason going to stderr in the form "tavrix-mapwatch: no point: the block's version is 7, not 100". The 100 is the logger's version, which MapBlock::write now takes from kVersionValue.

For the escaping, I want an unambiguous form that a reader can decode back. Control bytes become \xNN in lowercase hex, 0x7f included, and a literal backslash is doubled. Without the doubled backslash, a serial that already contains "\x1b" as text could not be told apart from a real ESC byte. The test checks that every output byte lies between 0x20 and 0x7e. Bytes of 0x80 and above would also fail that check, because char is signed here, so escaping them too is probably the right choice, even though the test's serials contain none. JSON mode is a separate question that I leave to its own encoder.

The test builds the block by hand with the TestBlock helper. That helper can write a point with a chosen serial, and its data() lets the test spoil single fields, here the version byte. First it writes a point and sets the version to 7. It starts the watcher with poll 5, count 2 and timeout 20000, then reads stderr until the expected line appears. At a 5 ms poll the watcher sees the bad block many times during that wait, so a single copy at the end shows the message is not repeated. Next the test writes a good point whose serial is ESC "[2J", BEL, a backslash and DEL. It waits for a full stdout line before writing a second point with an OSC-style prefix. Waiting for that line keeps the watcher from skipping the first point.

What the test pins down: exit code 0 after two points; the bad-block message exactly once; the two lines containing " serial=\x1b[2J\x07\\\x7f seq=" and " serial=\x1b]0;x seq=" in escaped form; and no raw control byte anywhere in stdout. The rewrite by TestBlock restores the version, which is why the second stage yields points. The watcher itself probably needs to move to MapBlockReader's Reading so it receives the problem text. That still needs checking against its current reader.